The journal check can report a fleet's flow runs as text or JSON. It cannot leave their numbers anywhere a monitoring system can collect them. The watch is gaining a way to write its run counts and times for node_exporter's textfile collector. The one-shot check over a journal should offer the same thing: write the runs' counts and times, broken down per machine, to a file in Prometheus text format. A failure to write that file should count as trouble, the same as a journal that cannot be read.

Today JournalCheck builds the watched flows and calls ReadRuns. ReadRuns feeds the reader into a runs::FlowRunEngine, and the engine's callback hands each finished FlowRun to CountRun, which fills the device and summary tables and optionally the listed rows. There is no hook for anything else to see the runs. Because the run is moved into CountRun, anything that wants to observe it has to look at it in the callback before that call. So I add an optional runs::FlowMetrics pointer to ReadRuns and call AddRun on each run first when the pointer is non-null.

The check reads a whole journal that may hold many machines, so I construct the metrics with the fleet scope, which probably labels series per machine. The watch's WatchMetrics, by contrast, tracks a live process. To keep ReadRuns cheap when no file was asked for, I pass nullptr unless options.metrics is set. After reading, I render the metrics and write them with runs::WriteFileAtomically at mode 0644, so a collector never sees a half-written file. On failure I report "check: …" and return kExitTrouble, because the user asked for the file and silently skipping it would mislead. This differs from the watch, which reports and goes on.

The option itself belongs in JournalCheckOptions and ParseCheckOptions as a journal-only --metrics FILE, and the help text needs a line for it. Tests should pin down several things. Without --metrics no file is written. With it, the file's counts match the runs the summary reports, per machine. An unwritable path yields the trouble exit status and an error message.